Dialogs opened from an editor, such as the codice fiscale or IBAN checks, do not reliably stay above and belong to the window that opened them. On window managers that ignore Qt's hints, fixed-size dialogs and message boxes also show minimise and maximise buttons. Every dialog should be owned by its opener each time it opens, and should offer only the title-bar buttons that make sense.

Right now runModal is the only place that sets a transient parent. It does this before showing the form, using the parent's window or else the active window, and it ignores whether that window is visible. Message boxes, file dialogs and print dialogs are handed the raw parent, which may be a hidden window. I want to pull the owner choice into one function, ProprietarioDialogo, declared in this header next to formOf. It returns the requested widget's window if that window is visible. Otherwise it returns the active modal widget, or failing that the active window, if visible. As a last resort it returns the hidden window, or nullptr. The environment's dialog helpers use it. TForm::showEvent sets the transient parent there, because the native window exists at that point and the window manager reads owner and type at map time.

For the buttons I am adding a private updateWindowType to TForm, called from showEvent. It marks the window as having no minimise or maximise through the window-manager helpers. That applies only when the form is a dialog or has no border icons, is fixed-size, is not maximised or fullscreen, and the window manager ignores Motif hints. A maximised window keeps its type so it keeps its state. Tests should open each check dialog twice from each editor and assert the parent, the transient parent and the dialog name. Under xcb they should also read the allowed buttons back from the server.